Amount columns in a data set are not reliably exact today. A NUMERIC(14,2) column, or a computed column of whole-fen values, can come back as a plain number. The caller can then read an amount through AsFloat and lose precision. Every row of an amount column should hold a Money, and amounts should leave only through AsMoney. Callers also need a way to get one field's values across all rows shown, for example the keys to post.

Today the header only promises that NUMERIC values are read exactly through AsMoney. AsFloat is documented as meant for counts and rates, but nothing stops a caller from reading an amount with it and getting a rounded double. Whether a cell holds a Money also seems to depend on what the driver handed back for that row. I want the rule to hold per column, not per value. A column declared NUMERIC or DECIMAL with two decimals is an amount column. A column declared REAL, DOUBLE or FLOAT, or NUMERIC with another scale, is not. A computed column has no declared type, so it counts as an amount column when every value is a whole number of fen. A mixed or fractional column stays numeric. The per-column decision belongs in Result::Finish, and I'll document the rule on the class.

AsFloat and AsInteger will share a private Number helper that throws DbError for an amount cell. Since a Money variant no longer converts to double, FormatNumber and SameValue need explicit Money handling. I'm also adding Values(field), which returns the field's value in every row in order, so posting can claim the keys of the rows shown. Tests should pin down three things: a computed column with a fractional value stays a double, AsFloat on an amount throws, and Values keeps row order.